In the query window, printing every record can fail if the record file changes underneath it, for example when another program deletes a record after it was looked up. Today this failure may not be reported properly, and the browsing state can be disturbed by the failed print. What's wanted is that a failed print of all records shows the user a system error (title "系统错误", text starting "系统错误：3021"). The browser should stay on the record it was showing, and moving back should still work.

The print-all path in the query window probably walks through every record from the open file. It also seems to share the cursor or current-position state that the browser uses to show a record in its labels. If a record disappears between the lookup and the print, that walk hits a missing row. The existing test only covers the happy path, where every record prints and no prompt is shown. I need to check whether the failure currently surfaces as the "3021" system error and whether the shown record (lbl(7) for the position, lbl(4) for the product number) gets overwritten or left pointing somewhere invalid.

The fix I intend keeps the browser's own position separate from the print's iteration. If the print fails part-way, the error is reported through the prompter with the system-error title, and the browser state is then restored or was never touched. Simply catching the error and ignoring it would leave the labels stale or moved. Re-querying the file after the failure might skip to another record. Snapshotting the current position before printing and restoring it is probably the simplest approach. I also need to make sure only one prompt appears and no partial PDF success message follows it.

The test opens the records, steps to the second record, and then deletes No.3 directly through sqlite3, which is why that header is needed. It then chooses a PDF and clicks print. It should pin down exactly one prompt, the title, the error-code prefix, that the labels still read 第2条 and No.2, and that CmdPrevious still moves to 第1条 with No.1, proving navigation survives the failure.